Every click played in a beat reads and decodes its sound file from disk again. Clicks should be kept in memory between plays, but editing or replacing a click file must still take effect on the next play. Re-reading it on every beat is wasted work on a timing-sensitive path.

Right now `LeadingSoundService::PlaySoundAsync` calls its loader for every click, so the file is read and decoded each time. I am putting a `ClickCache` between the service and the loader. The cache needs a cheap way to tell whether the file on disk is still the version it holds, without reading it. So this POSIX side gets `IdentifyFile`, matching the Windows one.

I use `stat` and not `lstat`, because the header promises the identity is taken through symbolic links. Device plus inode catches a file replaced by rename. Size plus nanosecond mtime catches a file written in place. A rewrite that keeps the same size within the clock's granularity can still slip through, and I accept that. If `stat` fails I return nothing, and the cache then probably has to reload or skip caching. `st_mtim` is the POSIX.1-2008 field name, and whether every target platform spells it that way still needs a look.

A test should pin down four things:
- an unchanged file gives equal identities;
- a rewrite changes the identity;
- a replace by rename changes the identity;
- a missing file yields nothing.